The message label can take keyboard focus so that a screen reader announces it. When it gets focus, or when its text is set while it can take focus, the label lays its text out again in the desktop's default font. That loads a font file the window never shows. The message should get focus and be announced without that extra layout and font load.

In setLabelText, the message label gets its text and is then sized by fitLabel. The label can take focus, so it probably sets up a text document for selection and a caret when the focus arrives. It probably also does this when its text is set while its focus policy allows focus. That document is laid out first in the desktop's default font rather than messageFont_, which loads a font for nothing. The label only needs focus so a screen reader hears it. Nothing in it is meant to be selected or walked with a caret, and the focus itself does the telling.

I'll make two small changes. In setLabelText, I save the label's focus policy, set it to Qt::NoFocus around setText, and then put it back, so the text is drawn like any plain label. In eventFilter, I swallow QEvent::FocusIn when it is for ui_->messageLabel, so the label never builds the document on focus. I keep the focus policy and don't switch the label to a non-focusable kind, because the screen reader still needs focus to land there. Focus itself should still move to the label, since only the label's own handling of FocusIn is skipped.

A test should check that the message label still takes focus and still announces repeated text. It should also check that setting the text no longer leaves a layout in the default font.